Explicit FTPS against ProFTPD breaks after a transfer or two: it insists that each data connection resumes the control connection's TLS session, and under TLS 1.3 we run out of resumable sessions (it sends no new ticket on uploads). Pure-FTPd should work as well. Separately, listing a folder on a server without MLSD is slow, with one round trip per command per entry, and file sizes come back as 0 on ProFTPD and pyftpdlib. Both FTPS servers should complete the whole client contract, and NLST-based listings should be quick and give correct sizes.

Today `open_data` decides which session the data connection resumes right before its handshake. It takes the newest unused ticket from the TLS context, or else the control connection's own session via `SSL_get1_session`. The comment there assumes the control session can be resumed many times, and that holds only for TLS 1.2. Under TLS 1.3 a ticket is good for one resumption. vsftpd and pyftpdlib hand out a fresh ticket with every data connection, so they never run dry. ProFTPD sends none on uploads, so the stock empties and the next data connection is refused. Forcing TLS 1.2 from the start would avoid this but would lower the protocol for servers that already work. Instead I move the session choice to the top of `open_data`. When there is no stored ticket, the control connection is TLS 1.3, and the server has issued tickets at all, I log in again limited to TLS 1.2 and take a session from that connection. The issued-tickets check keeps a server that never sends tickets on the old path.

Logging in again means the constructor's connect-and-authenticate code has to become a reusable `login()`. `Control` then has to keep the port, username, password and whether TLS is in use. The server-side state has to carry over to the new connection. I read the folder with `pwd_locked()` and tolerate a refused PWD. I also remember the last TYPE argument the server accepted, recording it in `void_command`. Before reconnecting I send a best-effort QUIT and close the socket. The buffer has to be cleared so stale plain bytes cannot trip the check that runs after AUTH TLS. If the new login, CWD or TYPE fails, I record the message in `broken` so that later calls report the failure rather than using a half-set-up connection.

The session now lives in a `unique_ptr` with `SSL_SESSION_free`, which removes the try/catch around `start_tls`. One edge case is a ticket taken from the stock when the transfer is refused before the handshake, for example by PASV, PORT or the transfer command. That ticket was never used. A scope guard puts it back unless the stage reached `DataStage::Handshake`.

In the fallback listing, NLST leaves the connection in ASCII mode, and ProFTPD and pyftpdlib refuse SIZE there. That is why sizes came back as 0. I send `TYPE I` once the name list is in. For speed I want a `probe_pipelined` that works in rounds. Each round sends the SIZE requests for files found in the previous round, then a CWD into each next entry and a CWD back, then a PWD. The replies are read in order afterwards. Rounds are capped at 64 entries and 16 KiB so that neither side can block on a full socket buffer. PWD is the only command in the round that answers 257, and its reply must name the folder, so it serves as a marker that the replies lined up. If they do not, I drain what the round still owes and check with one more PWD, throwing if that is not 257. Otherwise I set `lockstep`, CWD back, and fall back to `probe_one` for the whole listing. Over TLS each command goes in its own record, because ProFTPD and Pure-FTPd answer only the first line of a record and then wait. A path containing a line break cannot be sent, so it becomes a file of size 0, the same as it would end up one command at a time.

`_listdir_fallback` becomes public so that tests can compare it with MLSD, and it therefore takes `lock` itself. I still need to check that `listdir` does not already hold that lock when it calls it, unless the mutex is recursive.

For tests, the scripted fallback sequence now has `TYPE I` right after NLST. I also want a scripted server with 150 entries, every third a folder, run once answering pipelined commands and once refusing them with 500, expecting identical results. The real-server suite gains ProFTPD and Pure-FTPd over TLS. A server-description field covers whether MLSD gives a perm fact.